The run state that the data window, the listing and the run loop all share is one flat structure with dozens of fields side by side. These include panel input, the current date, the day's rise and set results, the solstice values, control flags, picture metrics and the data window's output. Nothing shows which part of the program owns or writes which field, so every reader has to keep the whole set in mind. I want the fields grouped by role, with plain member access, and with no change to what is computed or displayed. The data-window and listing tests should keep checking the same values.

Today `Laufzustand` is a flat bag. The tests here set `z.Modus`, `z.Laufart`, `z.Jahr`, `z.JuniAufgang`, `z.GehtAufUndUnter`, `z.Datenfenster` and so on, all at the same level. The same is true of the production code. `Datenfeld`, `Beschriftung`, `Tagesausgabe`, `Horizontbogen` and `Zeitbogen` read whatever they need straight off `z`. `Kern::LaufEinrichten` writes picture metrics, control flags, the run direction and the standard height into that same namespace. It works, but the structure says nothing about lifetimes. Some fields are input read once per run, some change every step, some are found once per year by the solstice search, and some are only output for the data window.

I plan to keep one `Laufzustand` and nest named member groups inside it. The groups are input (`Eingabe`: mode, run kind, latitude, longitude, standard height, the azimuth reference flag, start date), the running calendar (`Lauf`), the current day's results (`Heute`), solstice values and the search flag (`Wenden`), control flags (`Steuerung`), picture metrics (`Metrik`), the data window output and number format (`Daten`), and caption texts (`Texte`). I could split the state into separate objects and pass only the relevant ones to each function. That would change every signature, including `Datenfeld(const Laufzustand&)` and `Beschriftung`, and it would force decisions about ownership all at once. Nesting keeps every function signature intact and makes the rewrite mechanical: `z.X` becomes `z.Group.X`. Narrower parameters can follow later, once the groups show what each function really needs.

Some placements need care. The decimal separator goes with the data output, because only the formatting in `Datenfeld` uses it. `AzimutAufSN` and `Standardhoehe` count as input even though `LaufEinrichten` sets the standard height, since it is derived from the mode before the loop starts. `AzimutAufgangAnzeige`, `AzimutUntergangAnzeige`, `TextDatum` and `Horizontbogengroesse` go to `Daten`, because `Datenfeld` returns them and the caller stores them back. The menu and button mirrors (`MEZ1`, `Ortszeit1`, `Sommerzeit1`, `AufUnter1`…) stay at the top level. They model controls, not computed state, and `AufUnterEingabeAus` still reads their `Checked` values directly.

Everything that touches the state has to follow: the output formatting, the core run procedure (`Hauptprozedur`, `LaufEinrichten`, `EingabeUebernehmen`), the rise/set selection and transfer functions such as `AufUnterUebernehmen`, and probably the year ring, the input reading and the drawing code as well. I still need to look for any remaining flat accesses across the project. The compiler will flag each one, which is the main advantage of a pure rename. While I'm in those files, the formatter will rewrap some long lines and move the system includes ahead of the project headers, with no change in behaviour.

In this test file, the `Zustand` helper has to set mode and run kind through the input group and the separator through the data group. The `Schreiben` helper copies the returned `Datenfeldwerte` back into the data group, the window texts always, the date and azimuth values still only when `TextDatum` is present, and the arc size only when `Horizontbogengroesse` has a value. Each test then assigns its fixtures through the new paths. The caption tests set `Texte`, the summer-time tests set `Lauf` and `Heute`, the solstice tests set `Wenden` and the latitude in `Eingabe`, and the listing test sets only the date in `Lauf`.

No expected value in the tests should change. They should keep pinning the same labels and outputs: "Zeit Aufgang (MEZ)" versus OZ/UT, the summer-time suffixes, "2014 - 3 - 21", the horizon arc folded above 180, "55,00", "-12,50", "135,55", the solstice captions "Zeit Unterg. 21/6." and "21/12.", and which listing rows exist per mode. Identical expectations under the new access paths are what show that the regrouping left the behaviour alone.